The band context-menu builder, like the graph interaction tests, has statements that don't match the project's formatter output. Several `entries.push_back` calls run past the column limit or are wrapped by hand. Bring this file in line with the formatter so that a formatting check passes and later edits produce only meaningful diffs. The menu's contents and behaviour must stay exactly the same.

In `build`, three of the `push_back` calls are wider than the formatter allows: the slope-entry one inside the loop, the trigger-toggle one and the solo-toggle one. The trigger call also has its brace initializer wrapped by hand, with `{}`, `false` and `band.dynamic` packed onto one continuation line. This layout is what the formatter's column limit and bin-packing rules reject.

I'll apply the formatter's layout and leave the logic alone. Each long call breaks after the opening parenthesis, and the brace list goes on its own indented line. For the trigger entry, once the list has to break, the formatter puts each element on its own line. The type and channel loops, the separators and the reset, dynamic, enabled and delete entries stay as they are. Every initializer keeps the same order and values, and every label string stays byte-for-byte identical. This matters because menu captions such as "Trigger: External sidechain input" probably feed the labels that tests check. The companion test file gets the same treatment, rewrapping its case tables, constructor initializer and comment alignment. No test needs to change. The existing menu tests, such as EveryMenuChoiceIsOneNamedStep, should still pass unchanged, and that confirms the reformat had no effect on behaviour.